OutputFile holds its system file handle in shared-ownership storage, though the handle is never meant to be shared. Ownership should be single and exclusive, to match a file that cannot be copied. The header must still compile without seeing each system's Handle definition.

Today OutputFile keeps `std::shared_ptr<Handle>`. The comment says this was chosen because it needs no complete type in the header. That is true: shared_ptr captures its deleter when `make_shared` runs inside each system's implementation. But it also implies shared ownership and reference counting that the type never uses. The obvious replacement, `std::unique_ptr<Handle>`, would need Handle complete wherever OutputFile's implicit destructor and move assignment are instantiated. That means every includer, unless I declare those members out of line in each system's source. So I plan to switch to a single-owner pointer, `Owned<Handle>` from platform/owned.hpp. It probably keeps the deleter-at-construction trick. I also drop the `<memory>` include and shorten the comment.

Both system implementations build the handle with `std::make_shared`: one from `Handle{std::move(file)}`, the other from `file->fd.release()` in both `create` and `create_like`. These calls become `make_owned`. I still need to check that `close`, `write_all` and the destructor handle a moved-from, empty `handle_`. A test should move an OutputFile, write and close through the new owner, and confirm the descriptor is closed exactly once.